The meeting-selection window currently holds the whole program state. It takes the globals in its constructor, and when the user confirms it loads the chosen meeting and prepares the run itself. When the user cancels, it sets ChiudiCatena. This means the window cannot be built or exercised on its own, for example in a test, without a full Globali. It should only list a folder's prepared meetings and report which one was picked, or nothing after "Annulla". The two existing ways in should keep their current results: what is loaded, what is prepared, and ChiudiCatena on cancel.

Today FSFDA stores a `Globali& g_` and builds its FinestraZelmora base from `*g.messaggi` and `g.Clic()`. It reads `g_.CartellaAssemblee` for the file list. In Premi, "Annulla" writes `g_.ChiudiCatena = 1`. "Avanti" suspends the buttons with ComandiSospesi, calls CaricaAssemblea, and when AvvioAssemblea is set also calls ImpostaAssembleaInCorso and PreparaGestione. So the dialog both chooses and loads, and the static entry points only inspect g afterwards. FSC and FSCA are moving in the same direction: they will take Messaggi and OrologioClic, FSC also a folder, and FSC will expose Scelto().

I'll do the same here. The constructor takes the messages, the click clock and the meetings folder. Premi only records the chosen name in a private `scelta_`, or clears it on Annulla, and exposes it through `Scelta()`. The loading moves into a small helper shared by ScegliAssembleaPreparata and ScegliAssembleaDaAvviare. An empty choice sets ChiudiCatena = 1 and returns false. Otherwise the helper loads, prepares the run when AvvioAssemblea is nonzero, and answers whether AssembleaCorrente.Condominio is non-empty, the same check as today. I could have kept a callback into g, but a plain result keeps the window free of globals. Loading now happens after the dialog is closed and destroyed, so the ComandiSospesi guard on its buttons is no longer needed and that include goes. Each caller copies Scelta() inside the scope where the dialog lives. The header comments move the loading description onto ScegliAssembleaDaAvviare.

Edge cases: closing the window through RichiestaChiusura still goes to Premi(Annulla), so it yields an empty choice. A load that leaves Condominio empty still returns false, and it still does not set ChiudiCatena, because previously only Annulla did. Tests should pin three things: the window lists only names AnalizzaNomeAssemblea accepts, Scelta() is empty after Annulla and is the name after Avanti, and both entry points keep their ChiudiCatena and return values.